Two gaps in the simulated SQL engine need closing. First, starting the store on a file that already holds a database runs the schema script into the old tables and mixes two runs. It should refuse such a file with a clear error and accept only a new or empty one. Second, malformed batches should fail cleanly: exactly one specific SQL Server–style error each, not the generic catch-all, with the session still usable. Examples are an absurd numeric precision, an unclosed string, comment or bracket, or an empty EXEC argument. Script splitting at GO lines also needs pinning down for every line-ending style.

Today open_store builds a StoreImpl from the options and then runs the schema script, and the demo script when demo_data is set, every time. The T-SQL types, procedures and defaults live only in memory, so they have to be rebuilt at each start. A db_file that already holds tables from an earlier run therefore gets the schema script run on top of it. Either the CREATEs collide or old data silently sits under fresh definitions. Neither outcome makes sense.

I see two fixes: teach the store to detect and reuse an existing schema, or refuse the file. Reuse would mean persisting the in-memory objects as well, which is much larger work. Refusing is honest and cheap. Before constructing the store I check std::filesystem::file_size with an error_code. If db_file is non-empty, the size is above zero and there was no error, I throw std::runtime_error. The message names the file and says it needs a new or empty one. A missing file leaves ec set, so it passes. An empty file passes too. An empty db_file, which probably means an in-memory store, is never checked.

I also want to tidy how split_script finds the start of the next line. The present sequence of increments handles a lone CR, a lone LF and CRLF, but it is hard to read. Computing whether the break is CRLF and stepping by two in that case, otherwise by one, says the same thing plainly. Since the loop is being touched, tests should fix the behaviour. A GO line may have surrounding blanks and any case. A line like "GO 2" is not a separator and stays in the batch. Every kept line comes out ending in CRLF. A trailing GO produces no empty batch, and a script of only GO lines yields no batches at all.

For malformed batches, the test runs numeric precision far out of range, numeric(40,2), datetime2(9), unterminated quotes, comments and brackets, and an EXEC with an empty argument. It expects ok false, exactly one message, and a number other than 50000. That number is probably the engine's catch-all for unexpected failures, so it must not leak through. The empty batch has to succeed with no messages. If some of these cases currently produce 50000 or more than one message, the parser or type checks will need fixing until the test passes.

The store test builds a file under TempDir, named with the pid to avoid clashes. It removes any leftover file first, opens with demo data and checks that TabZeme is non-empty, then closes. It expects a second open_store on the same file to throw runtime_error and cleans up afterwards. It needs the store header and unistd for getpid.